A file that ends in an APEv2 tag is misread as ending in a 128-byte trailer. The APEv2 mark "APETAGEX" can start exactly 131 bytes from the end, which puts its "TAG" where a trailer's mark would be. Reading then reports a trailer that is not there. Saving is worse: it writes over the last 128 bytes of the APE tag instead of appending, which corrupts it. Other tag tools treat such a "TAG" as no trailer, and ours should too. Reading should report no trailer, and saving should append after the APE tag and keep it intact.

Today both paths look only at the last 128 bytes. `readTrailer` reads them with `readAt` at `opened.size - kTrailerSize`. `writeTrailer`, when `oldSize >= kTrailerSize`, reads them through `calls.pread`. Both then ask `beginsWithTrailerMark`, which decodes the bytes and checks `hasTrailerMark`. If the mark is there, the writer sets its offset to `oldSize - kTrailerSize` and overwrites. Otherwise it appends. Nothing looks before those 128 bytes, so a "TAG" that is really the middle of "APETAGEX" counts as a trailer mark. The reader then calls the file a trailer, and the writer overwrites part of the APE tag.

The cause is the lack of context, so the fix is to read 3 more bytes. I want one read of the last `kTrailerSize + 3` bytes that both paths share. A trailer counts only if those 3 leading bytes and the next 5 do not spell "APETAGEX". I could instead issue a second 3-byte pread only when the mark is found. That adds a second read that can fail or come up short in the writer, whose fault handling is already careful. A single read keeps one failure point and one error message. So I'll put the bytes in a small struct with the tail, how many bytes were actually read, a `lastBytes()` accessor, and a `holdsTrailer()` test. A templated `readEnd` takes the read function, so `readTrailer` can pass `::pread` and `writeTrailer` can pass `calls.pread`. The writer's injected faults still apply that way.

Short files need care. A file under 131 bytes cannot hold "APETAGEX" 131 bytes from its end. So I read `min(fileSize, 131)` bytes into the tail of the buffer, offset from `fileSize - length`, and skip the APE check unless the full 131 were read. If fewer than 128 bytes were read, `holdsTrailer` must be false outright. In the writer the `oldSize >= kTrailerSize` guard already covers that, and files of 128 to 130 bytes still get the plain mark test. `lastBytes()` always copies the final 128 bytes of the buffer, so it matches what was read before for any file of at least 128 bytes.

`readTrailer` builds its "became shorter" reason from errno, but it never cleared errno before the read. The writer already does. I'll set `errno = 0` before the call in the reader too, so a short read is not blamed on a stale error. The writer's message still says "while its last 128 bytes were read". That is close enough, since the extra 3 bytes only add context, and I'll leave it. A file with a real trailer after an APE tag still works. The 3 bytes before that trailer are the end of the APE footer, not "APE", so the mark test applies as usual.

The header comments need updating too. The `Trailer` outcome should say its "TAG" is not part of "APETAGEX". The `readTrailer` description should mention the APEv2 rule. The `writeTrailer` description should say it overwrites when the last 128 bytes "hold a trailer" rather than "begin with TAG".

Tests should pin these cases:
- A file of audio plus an APEv2 tag, whose "APETAGEX" sits 131 bytes from the end, reads as NoTrailer.
- The same file with a trailer after it reads as Trailer.
- Saving to audio plus an APE tag appends and keeps every existing byte.
- The fault cases gain an APE-tag ending next to audio and trailer, so a failed append after an APE tag is cut back and the tag survives.

A test helper that builds the APE tag will probably be needed.